A single settings store can be loaded with defaults, then read from settings text, then reset to defaults again. Conversions that use the store afterwards need to follow its current settings. That means a symbol that was added or removed, or sections that are back to their defaults, must change the output at once. Conversion should never be driven by tables built from an earlier state of the store.

Right now ConversionState::PrepareConversion looks up the store's sections itself. It then fills symbols, symbolMark and scanStops through its own LoadSymbols and PrepareScanStops, and the comment says this happens once per file. I want that derived data to belong to the settings. It should be built once each time they change and then shared read-only by every conversion. The store will own a SettingsTables, rebuilt by Derive() in the constructor and after ReadSettingsFile and ReadSettingsText. The code-element check moves off IsCodeElement and onto the store's CodeElements section, with the tag lower-cased. The risk is stale tables. If LoadDefaults or any other mutator skips Derive, conversions will quietly use the old symbols. I still need to check LoadDefaults and anything else that changes sections_.

ConversionState keeps member copies of symbolMark and scanStops so the scan loops don't reload them through a pointer. Those copies have to be refreshed for every conversion. The test should reuse one store across several reloads. It should check that a newly mapped symbol (~ to s) takes effect, and that a cleared one (*) stops converting. A second settings text is layered on top, clearing ~ and adding @ as q. Then LoadDefaults should bring * back and leave @ unconverted.